When the operator switches the court between individual and team matches on the rule page, the minimum hit levels for trunk, head and punch stay as they were for the old kind of match. A team contest loaded afterwards keeps whatever levels it finds, so it can score touches that should be too weak. Between matches, changing the kind of match should give the court the levels a new match of that kind starts with. A match in progress should keep its levels.

Today SaveRuleValues records the old nCompetitionType, stores the new one, writes Competition_Type and, if the two differ, only sends UM_MATCH_TYPE_CHANGED to the view. nLevelBody, nLevelHead and nLevelPunch are left alone. When the operator goes from individual to team, the court keeps the individual class's levels, and a team contest takes whatever it finds. I plan to reset the levels inside the existing type-changed branch, before the view is told. When the new type is team (1), I copy nTeamLevB, nTeamLevH and nTeamLevP, which are the team's levels from Rule.ini. When it is individual, I set body and head to 0, so there are no levels until a class is loaded, and leave punch as it is. I do this only when nGameState <= 1, so a running match keeps its levels. An unchanged type touches nothing.

In the rule-save test I want a table of cases. Individual to team in state 1 should give the team's levels. Team to individual in state 0 should give 0/0 with punch unchanged. An unchanged type should keep the loaded levels. A change in state 3 should leave everything as it was. At the end the test sets nGameState back to 0 so later tests start clean. A team-court test should also confirm that a loaded team contest uses trunk 18 and head 1 and that a hit just below trunk does not score.